The movie builder header and the test code around it don't follow one consistent layout. Access specifiers sit at column zero, some declarations and one-liners run past the line width, and single-statement bodies share a line with their condition. I want these files brought in line with the project's formatting rules, without any change in behaviour, so that later diffs only show real edits.

In the builder header, `public:` and `private:` currently start at column zero. The three part-patch declarations (`PatchPartU8`, `PatchPartU16`, `PatchPartU32`) each sit on one long line with the frame, part, field and value parameters. The related files have similar issues. Short helpers like `HeaderU16` and `U32` are squeezed onto one line, as are `if … return`, `continue` and `for` bodies. Test case tables run well past the width. Each test also includes a helper header before the header of the unit it tests. I'll apply a single style throughout. Access specifiers get a two-space indent, long parameter lists wrap with continuation lines aligned to the open parenthesis, and function and loop bodies go on their own lines. Brace-initialised table rows that don't fit get one element per line. Doing this by hand in only the lines I happen to touch would leave the tree mixed, so I'd rather run the formatter over these files all at once.

Nothing here should change meaning. The one point that needs care is include order. With `MovieBuilder.h` and `PackLZ.h` now first in their tests, each has to compile on its own. If either was quietly relying on `DecodedMovie.h` or `DemoScene.h` coming first, the build will expose it and the missing include belongs in that header. There's no new behaviour to pin down, so the check is that everything builds and the existing builder and packer tests still pass unchanged.